The knob tables for the main row and the advanced panel each carry a hand-written length beside their entries. Adding or removing a knob means also remembering to bump that number. If the number ends up larger than the list, the extra rows are quietly filled with empty knobs instead of failing to build. The length of each table should come from the entries themselves, so that editing the list is the only step. Code that counts or searches the rows should keep working at compile time.

Today `mainRowKnobs` is a constexpr `std::array<MainRowKnob, 8>` and `panelKnobs` is a const `std::array<PanelKnob, 7>`. Those counts are maintained by hand. With too many initializers the build fails, which is fine. With too few, the trailing elements are value-initialized. A trailing `MainRowKnob` would then have a null `parameterId`, and `mainRowIndexOf` would pass that null into `sameText` when it scans past the real rows. That is the trap I want to remove.

The obvious fix, class template argument deduction on `std::array`, doesn't work here. Every entry is a nested braced list with no type of its own, so there is nothing to deduce the element type from. `std::to_array` would need C++20, and I'd rather not depend on the language level for this. Plain arrays sized by their initializer do the job with no new dependencies. They keep the tables constexpr or const as before, and ordinary indexing and range-for still work.

Every use of `.size()` has to become `std::size`, which works on built-in arrays and is constexpr, so `<iterator>` replaces `<array>` in this header. Those uses are `mainRowIndexOf` here and `numKnobs` in the editor header, which also needs `<iterator>`. The panel header drops `<array>`. I still need to look over any other users of `panelKnobs` or `mainRowKnobs` that call member functions. A test or static_assert should pin that `numKnobs` equals the number of listed knobs, and that `mainRowIndexOf` finds each listed ID, including `wdWide` for `wideKnob`, and returns -1 for an unknown one.